Reading a quoted value or default into a buffer differs from Windows in one case. When the text between the matching quotes is exactly one character shorter than the buffer, Windows drops the last character of that text, but our reader returns all of it. Callers that compare results with Windows or Wine see the difference, so reads should match Windows here too.

Today `IniRead` passes its result, whether a value or the default, through `Unquoted`. That function strips a matching pair of double or single quotes. The result is then cut to size - 1 characters and NUL-terminated. Windows works differently. It drops only the opening quote and cuts the rest to the buffer. Then, if everything after the opening quote fitted, meaning size is at least that remaining length, it also removes the last character it copied. Usually that character is the closing quote, so the result matches ours. But when the inner text is exactly size - 1 long, the copy stops before the closing quote, and a real character is removed instead. For example, "abc" read with size 4 gives ab, not abc.

I'll do the quote handling and the copy in one function, `CopyOut`. The quirk depends on the buffer size, so stripping quotes before truncating cannot reproduce it. The count > 0 guard keeps an empty quoted pair and a size of 1 from underflowing. Unquoted texts and lone quotes keep the plain cut. The header comment needs a sentence about the quirk. Tests should use "abc" with sizes 3, 4, 5 and a large size, expecting ab, ab, abc and abc. They should also cover "" at sizes 1 and 2, and a quoted default.